When a picture is written to a path that is a folder, the error only reads "Cannot write the picture: Is a directory." It does not name the path. The folder should be refused before any bytes are written, and the message should name the target path. The folder must be left intact, with no stray file beside it.

At present the atomic write puts the bytes into a temporary file next to the target and then renames it over the target. When the target is a folder, only the rename fails. The temporary file is then cleaned up, and the message is built from the system's error text, "Is a directory". That text does not say which path failed. The bytes were also written for nothing. I'd rather check the target up front: if it is a directory, throw StsError before creating anything. The message should say "Cannot write the picture to <path>: it is a directory." This fits the sibling work, where the "Cannot open video sequence" messages now add a reason such as "no such file" or "the file holds no video."

The test keeps the same setup, an out.png folder with a subfolder inside it. It still expects the StsError code. The expected text now includes dir.file("out.png"). It must also still confirm that out.png/inside survives and that strayEntries finds nothing beyond out.png. The comment changes to say the refusal comes first. I still need to check whether the GUI or CLI tests match the old wording.